Every run of varkit, including quick headless ones like export, batch or a template check, loads the whole widget stack because the window code is linked into the same executable. The command-line tools should start without pulling in any GUI library. Running varkit with no tool option should still open the window, and the .tpl desktop association should keep working. An installed copy should behave the same from its prefix.

Today main in the varkit executable dispatches to the headless commands and otherwise falls through to RunWindow(argc, argv), so the binary links the ui layer and every tool run pays for the widget library. I plan to move the window into its own program, varkit-window, installed beside varkit, and have main replace itself with it via execv, passing the same argv. I could have forked and waited, or used QProcess, but exec keeps a single process and the same arguments, and it needs nothing from Qt. To find the sibling I read /proc/self/exe so symlinks resolve to the real install folder, falling back to argv[0]. If exec fails, varkit prints "cannot start the window" with strerror and returns 2. Inside the window program, applicationFilePath would now be varkit-window, but the .tpl association and anything written out should name varkit. So RunWindow uses varkit beside itself when that file is executable.

The install test has to list bin/varkit-window among the installed files. It should also run the installed varkit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That checks the handoff really reaches the window program, which probably refuses with exit code 2 and a "graphical session" message. An exec failure prints a different text, so the message check tells the two cases apart.